The viewer now remembers many view settings between runs: window size, splitter positions, find options and Show Only Matches. Once these drift into a bad state, the only way back to the defaults is hand-editing stored settings. Users need a menu command that asks first and then restores the defaults while keeping their recent files.

The actions class builds the View menu and already owns a confirmer (FConfirmer), the find bar and the window. Persistence is spreading: Show Only Matches now writes a setting in its toggled handler, and a fresh query reads that setting back. The find options and window layout are probably stored the same way. Nothing in the UI undoes any of it. I'll add a "Reset Settings…" action at the bottom of the View menu, under its own separator. Its handler asks through FConfirmer and returns if the answer is no. Then it resets the find bar's options, turns Show Only Matches off if it is checked, and asks the window for its default layout.

Wiping settings first would be wrong. The live state would still be showing, and the next toggle or resize would write it back. So ClearRememberedSettings runs last, after the resets that themselves write settings. It must spare the recent files, which is why the recent-files key constant moves out of this file into a shared settings header. I still need to check that the clear really skips that key. A test should confirm a "no" answer changes nothing. After a "yes", it should check the default options, Show Only Matches unchecked with no stored value, and the recent files kept.